Every caller that wants a stage has to declare its own generator, board and block list side by side, often in a little local struct, and pass all three to the stage builder. The render command tests, the solve command, the challenge table test, the frame and engine fixtures, the solved-stage test and the benchmark each repeat this wiring. The parts are heavy enough that most callers put them on the heap. I want building a stage to give back one owned stage in a single call, so that callers stop duplicating this setup and cannot pass mismatched pieces.

Right now BuildStage takes a StageRandom, a Board and a BlockList by reference, plus size, number, fixed blocks and an optional trace. Each caller assembles those three itself. The render command test has a private Stage struct and a Build helper. The solve command keeps its own SolveStage struct. Other tests allocate a Board with make_unique and keep the rest on the stack. The generator is part of this bundle because the solved animation keeps drawing from it after building, so all three really belong together.

My plan is to make the bundle a real type in the stage build header, BuiltStage, holding the random, board and blocks. BuildStage will take a BuiltStage& and keep its existing parameters. An overload will allocate a new BuiltStage, build into it and return a unique_ptr, with fixed defaulting to empty. The heap return is intentional: the header comment says the stage is about 14 KB, so it should not be returned by value onto the stack. The reference overload stays for callers that reuse one stage many times, namely the benchmark loop, and for the trace-taking engine fixture and the frame fixture.

Inside the builder, seeding switches from masking with 0xFFFF inline to calling ReduceStageNumber. I need to check that ReduceStageNumber keeps the low 16 bits, including for negative numbers, so that seeds stay the same. The solved-stage test copies built->random to replay the launch-speed draws, so the generator's state after building has to be exactly what it was before.

In this test file I remove the local Stage struct and Build helper. Call sites become BuildStage(7, 4, 0), BuildStage(7, 8, 8020) and so on, and the fixed case passes {6, -1}. The fixtures switch to holding a BuiltStage and exposing reference aliases, so their test bodies stay the same. The render tests already pin down the result: block places, fixed flags and solution tiles have to match what the command draws. If the grids and blocks still agree for the same inputs, the refactor has kept behaviour.